Test helpers that need an image as BMP file bytes each write their own temporary file via plat::SaveBmp and read it back. The pointer-sheet test duplicates this and never deletes its temp file. Any test should be able to turn a surface it has already built into BMP bytes the same way, with cleanup.

Right now BmpBytes(w, h, seed) does two jobs. It fills a fresh plat::Surface with the Shade pattern, then saves it to "fw-display-picture.bmp" in the temp directory, reads the bytes back and removes the file. PointerSheet in another test builds its own 160×192 grid surface, so it can't use that helper. It repeats the save-and-read steps with its own file name and hard-coded dimensions and pitch, and it leaves the file behind.

I'll split the serialisation step into an overload that takes a const plat::Surface&. It will take width, height and pitch from the surface itself (Width, Height, PitchPixels) instead of passing w twice. This also stops assuming that pitch equals width. The existing three-argument BmpBytes then builds its pattern and hands the surface to the overload, so its callers need no change. PointerSheet becomes a call to the overload, which should probably be checked to include this header. A test should confirm that the pointer sheet and the seeded pictures still decode to the same pixels as before, and that no temp file is left afterwards.